Live stream media from the device always goes out through ordinary session writes, even when the peer's session has a packet channel. That channel would suit live media better, because a lost frame is better than a stalled stream. Media should travel as whole-message packets when the host can send them, with hosts that have no packet channel behaving as they do today. Separately, when a receiver closes its stream or the peer goes away, that peer should truly leave the stream's send path: its queued media is dropped and its sending stops.

Today `TaskEnv` hands the stream task only `env.send`, which goes through `p2p_send_msg_to_peer`. The device's send sink splits every media message back into type, body and sub-command just so it can be written as a session message. The host interface now has a virtual `MsgPacketSend`, which defaults to `MsgWrite`, and the client host implements it with `p2p_session_pkt_send`. The task environment and `stream_send_start` also take a packet writer. So the centre only has to fill `env.send_packet` with a lambda that calls `host->MsgPacketSend(peer, message, len)`, and the sink prefers the packet writer whenever it is set.

I am keeping `send` as it is rather than replacing it. Control messages still need a reliable write, and an empty `send_packet` has to fall back to the old path. A packet failure returns -1 and closes the session, so the existing peer-removal path will probably be reached more often. That makes the second fix matter more.

In `OnStreamClosed` and `RemovePeerFromStreams`, the task is currently told about the departing peer with `ControlLevel(peer, nullptr, nullptr)`. That call carries no command, so the sender probably cannot tell "this peer is gone" apart from anything else. I will build a `P2P_TASK_CMD_RECEIVER_GONE` command with `p2p_make_task_cmd` and pass it instead, so the sender can empty that peer's queue and end its send thread. `StreamSender::ControlLevel` still needs a look to confirm it handles this command that way.

Tests should pin down three things. The sink must use the packet writer when one is given, and the head-splitting write path when it is not. A host without a packet channel must still deliver media. After a receiver closes, or its peer is removed, that peer's queue must be empty and its thread gone.